The C++ sources follow no single layout. Includes come in mixed order: in the chat reader, system headers come before project headers, and `json_doc.h` sits after `text_position.h`. Switch cases are indented in some places and crammed onto one line in others. Access specifiers carry an odd one-space indent, and trailing comments use two spaces. I want the chat reader, the JSON value conversion, the Python binding's JSON code and the related tests to match the project's formatter output exactly. Running the formatter should then change nothing, and later reviews should show only real edits, not layout noise.

The chat reader is hand-laid-out in a Google-like style. `public:` and `private:` in `Reader` and `Step` are indented by one space. Case labels sit two columns inside their `switch`, and many cases put the label, the assignment and the `return` on one line. Examples are `describe`, the integer and float `read` overloads, and the field dispatch lambdas for `ToolCallV1`, `ToolDefinitionV1` and `ChatRequestV1`. Short `for` and `while` bodies share a line with their header. `template <class T>` sits on its own line, and trailing comments such as the one on `} // namespace` use two spaces. In the include block, system headers come first, and the project headers after them are not sorted. The same habits show up in the JSON value conversion, the binding's `python_value` and the type-info test.

None of this is wrong behaviour, but it differs from what the project's formatter produces. Any touch to these files therefore drags in unrelated whitespace. I want every file in this group to be exactly what the formatter emits. From then on, formatting is a mechanical check and not a matter of taste.

I run the formatter over these files rather than adjusting them by hand. Hand edits would drift again and could not be checked automatically. The formatter's choices are set: case labels flush with `switch`, one statement per line after a label, specifiers at class indentation, short templates joined onto one line, and loop bodies on their own line. Case bodies inside braces keep their block structure and are shifted left. The lambdas passed to `read_fields` are re-indented, and switches inside them get the same case layout as any other. Where a call now fits the column limit, as with the `Text` content part, it collapses onto one line.

The one change that is more than whitespace is include ordering. Each file's own header stays first. Project headers then come sorted, which puts `json_doc.h` ahead of `json_number.h`, followed by a blank line and the standard headers. In the test, `metering/event.h` moves after `json_doc.h` and `schema/type_info.h` moves to the end. Reordering only matters if some header relies on something included before it. So I still need to confirm that each of these headers compiles on its own, probably by building all three targets. Comment text, including "above the signed range" and "null is a value here", must survive word for word. Only the space before `//` changes.

Beyond these files, any other source that has not yet been through the formatter would still produce churn later. The rest of the tree probably needs a look so that the "formatter is a no-op" claim holds project-wide. Behaviour must not change anywhere. No condition, return value or switch arm is altered, and none of the switches gains or loses a fallthrough.

No new test is needed, because there is no new behaviour to pin. The existing reader and type-info tests should pass unchanged, and that is the check that reordering and reflowing broke nothing. If anything is added, it should be a format check that fails when the formatter would rewrite a file. That check is what keeps this state from eroding.